A 2D animated visual held by the shared object visual is looked up only once, at creation, and stays inert if the billboard set is not bound yet or if its type is missing at that moment. Units avoid this with their own separate visual code, which repeats the same logic. Every object with a 2D animation should follow the current billboard binding the way units do. Units should use the shared visual handling so the two cannot drift apart.

Today ObjectVisual::Create fetches Bound().billboards, calls FindType on the name and, only on success, fills billboard.type and billboard.owner and sets kind to Animation2D. If the set is absent or the name is not found, the kind stays unset and the visual never steps or draws, even after billboards become available. CUnit instead keeps its own animation member. There it calls Bind(name, &position) at start and Refresh() before each Step and Submit, so the type is resolved late. I want ObjectVisual to hold that same late-binding wrapper rather than a bare instance. Create then just binds and marks the kind Animation2D unconditionally. Update and Draw refresh before stepping or submitting, and MakeCurrent hands out billboard.instance. Patching the one-time lookup with retries would only duplicate what the wrapper already does.

With that in place, CUnit can drop its own object, animation and camera handling and delegate to a visual member of this type. Its Draw loses the camera parameter in favour of world::InView, so FormationList::Draw needs a matching update, and the shadow pass must read the object through the visual member. One edge case needs a look: the instance can now be made current or refreshed while its type is still null. A test should create a visual before billboards are bound and check that it draws once they are. A second test should check that per-frame refresh does not allocate once warm.